Content-type checks for spreadsheet packages are scattered around as repeated literal strings. Each place tests "is this an image" on its own with a hand-written six-character prefix compare. One shared definition is wanted, so every place classifies parts the same way and a typo can't slip in unnoticed.

In collectPictures, I skip any part unless it is a BinaryFile whose content type starts with "image/". I check that with compare(0, 6, u"image/"). The same prefix test is written out again in checkSheetList, and as a substr(0, 6) check in sharedAsItIs. Nearby code also spells out full MIME strings for tables, pivot tables, macro sheets, chartsheets and the workbook variants. If any copy is mistyped or drifts, parts get misclassified with no error.

I'm moving all of these into one header, package_types.h, inside the packagetype namespace. It holds named constants for the literals and an isImageType predicate, and this file includes it. I prefer this over a local helper in each file, because the kKinds table already uses packagetype constants like kStyles, so this follows the existing pattern.

isImageType has to keep the same meaning: a prefix match on "image/". It must work on both u16string and u16view, which means taking a u16view. A test should check that an image part still becomes a picture record and that a non-image binary part does not.